When an xlsx workbook is opened, the notes (comments) attached to its cells are dropped. The viewer never shows them, though they often explain the data. The reader should load each sheet's notes, with the note's author and text, so that the grid, tooltips and dump output can show them.

Right now `read` resolves the workbook relationships and reads the styles through `readWorkbookParts`. It then goes through the sheets, checks that each sheet's target part exists, and hands it to `readSheet`. Nothing looks at the comment parts, so a `Sheet`'s new `notes` stays empty. Notes hang off the sheet part, not the workbook, so the reading belongs in the same loop, right after `readSheet`, keyed by `rel->target`. Threaded comments name their writers through a persons part that hangs off the workbook, though I still need to check that the workbook relationships are where it is found. I read it once, next to the styles, and pass it into every sheet's note reading rather than reading it again per sheet.

Edge cases: a sheet with no comments relationship, a missing persons part (authors then come from the legacy author list), and a comment whose text already begins with "Author:". The tooltip handles that last case. Tests should open a file with notes and check reference, author, shown flag and text through the NOTE dump line, and check that a sheet without notes still loads.